Several places decide on their own when two mesh parts are "the same" part. The wireframe renderer, the load-time work check and the part cache each do it with a hand-built key of storage pointers, byte counts and element counts. These copies can drift apart, so a part might be drawn once but counted twice, or the other way round. Parts that share storage should be recognised in one consistent way everywhere, with no change to what is drawn. Rotation helpers should sit with the model code rather than with rendering.

Right now `ShownParts` walks the checked parts from the back. For each one it builds a six-element tuple from `StoredData`, `StoredBytes` and the size of the vertex list, plus `StoredData`, `StoredBytes` and `Count` of the index list. It keeps a part only if that tuple is new, then reverses the result. The same tuple is spelled out again in `RequireBoundedWork`, and the part cache builds near-identical keys. I am moving that definition into one shared identity type in the model layer with a static `Of` function that builds it from a part. `ShownParts` then reduces to a single checked-and-new test, and the load-time work check uses the same type. I prefer this to a local helper in the renderer because the duplication crosses files. The rotation header moves to the model directory as well, so the include path changes.

The behaviour of `ShownParts` must stay the same. It still considers only the first `min(checked.size(), parts.size())` entries, and it still keeps the last checked copy of a duplicate while preserving the original order. In `Prepare` the triangle estimate now reads `indices.size()`, cast to a signed 64-bit value before subtracting 2 so that short lists clamp to 0 rather than wrap. This total is not clamped to the stored entries the way `WalkedTriangles` is, and whether it should be still needs a look. Tests should pin down three things: parts sharing storage are shown once and in order, parts on the same storage but with different counts stay distinct, and index lists shorter than three contribute no triangles.